Releasing pooled blocks gets slow as soon as even one large block, handed out by the parent allocator, is still outstanding. While any such block is out, every release of a small pooled block has to search the chunks to find out whose block it is, so freeing a long list of entries slows down noticeably. The common case of a handful of large blocks alongside many small ones should keep releases cheap. Large blocks must still go back to the parent exactly once, including after a resize has moved them.

Right now `pool_memory` keeps a single count, `parent_blocks_`, of blocks that the parent handed out through it. `release` can skip the chunk search only while that count is zero. Once one large allocation is live, each release has to call `chunk_of` to tell a pooled block from a parent one. A list of a million small entries freed next to one big buffer therefore pays for a million chunk lookups. The count alone cannot say which block is the parent's.

I want to remember the first few parent blocks by address in a small fixed array inside the pool, and only count the ones that don't fit. `release` first checks that array. A match goes straight to `parent_.release` and the slot is filled with the last entry. If nothing matches and the overflow count is zero, the block must be pooled, so the chunk search is skipped. A growable set or hash would cover every block, but it would need memory from somewhere, and these functions are `noexcept` allocators. A fixed array of `tracked_room` entries costs nothing and covers the usual case. Past that, the old counted path is still correct, only slower.

`reallocate` on a parent block can move it. If that block is tracked, its slot has to be updated to the new address, or a later release would miss it and count down wrongly. An untracked block that moves needs no change, since only its count matters. The header gains the array, its fill count and the overflow counter, replacing `parent_blocks_`. The test should put out more parent blocks than the array holds and resize one of them. It should then release them out of order, mixed with pooled allocations, and check that the parent's live count returns to just the chunks.